The Audible Alarms dialog and the Text Message Configuration dialog each build the same window by hand. Both have a list of rules, Add, Edit and Delete buttons, a default OK button, the same button row and the same rule that Edit and Delete are enabled only while a line is selected. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both dialogs to share one implementation of this frame, so that each keeps only its own title, list contents and item editing. What users see and how the dialogs behave should not change.

Today the VAlarmDlg constructor derives from QDialog. It creates its VAlarmListBox and four QPushButtons, sets a 420 by 240 minimum size on the list, and lays the list out above a row of Add, Edit and Delete, a stretch, then OK. It makes OK the default button and connects each button to OnAdd, OnEdit, OnDelete or accept, and the list's itemSelectionChanged signal to a private UpdateButtons. VMessageDlg does the same work line for line, with a different title and a VMessageListBox. That duplication is what I want to remove.

I'll move the frame into a common base, VRuleListDlg, which takes a title and the list widget. The base builds the layout and the buttons, owns UpdateButtons, and calls OnAdd, OnEdit and OnDelete as virtuals, so the subclasses mark theirs override. The base needs the list at construction time, but the subclass also has to keep its concrete list type in m_pList. So the public constructor delegates to a private one that receives the list, created unparented with new VAlarmListBox and handed to the base, presumably to be parented there. That private constructor fills the list from g_alarmList, selects row 0 and calls UpdateButtons, which is now inherited. I prefer this to a template or to a downcast from a base accessor, because List() keeps returning VAlarmListBox* with no cast. The button accessors leave the header, so callers and tests that used AddButton, EditButton and the others need to go through the base, and I still have to check what the base offers for them.

One edge case matters. With the handlers called virtually, the base constructor must only connect signals and never invoke them, since the derived object is not built yet. Tests should pin down the title, that the first row starts selected, that Edit and Delete follow the selection (including with an empty list), that OK is the default button and accepts the dialog, and that each button reaches the subclass handler. VMessageDlg gets the same treatment.